The tray launch, the suite utility object, the cloud anti-tracking query and the usage reporter's library load all run during start-up, ahead of the main window's first paint, and compete with it. This work should wait until the window has painted, so the window appears sooner.

Right now StartupInit posts the protection plug-in preload and, once ClaimTrayLaunch succeeds, the LaunchTray job onto the single `background` worker. RunInteractive then queues the utility object and the cloud query behind them on that same worker. That worker starts running while the window is still being built, so none of this work is gated on the first paint. The tray launch in particular is a process start, and the first page does not need it. I want a second worker whose first job blocks on a gate that opens when the UI loop first goes idle. StartupInit will take that worker as `afterFirstPaint` and post LaunchTray there. The plug-in preload stays on `background` because the first page reads those plug-ins. I am keeping a separate ordered queue rather than sleeping inside each job, because a queue keeps the jobs in order and lets them all wait on one gate.

The gate also has to open when the window is never created or never paints. Otherwise the worker's join would hang. So RunInteractive opens it unconditionally after RunMainWindow returns. The usage reporter's loader waits on the same gate and may outlive the run, which is why the gate is held by shared_ptr. Tests should check that LaunchTray does not run before the first idle. They should also check that a failed start, such as a second instance or no window, still completes without blocking.